The poller has a teardown race. A host may destroy a plugin instance on its own thread while the message thread is running timers. If the message thread is just about to tick the poller at that moment, the tick can land on a destroyed poller or call into the owner's function after destruction. Destroying the poller from any thread must be safe: once it is gone, no tick may ever reach it or its function.

Today MessageThreadPoller privately inherits juce::Timer. It protects itself with an atomic stopped flag and a tickLock critical section that a running tick holds, so stopAndWait can wait for a tick in progress. That covers a tick that has already started. It does not cover a tick the message thread is about to start: the timer is the poller itself, so its storage dies with the owner. The message thread can still be on its way into timerCallback on a destroyed object, and no flag or lock inside that object can help, because they die with it too.

I will stop inheriting from juce::Timer and hand the timing to a separate, owned Ticker. The poller deletes it on the message thread, not inline in its own destructor. A late call then finds a live Ticker that no longer reaches the poller. startTimer and isTimerRunning become plain forwarding methods. timerCallback stays public so tests can drive a tick, and the shared tick body moves into a private runTick. The stopped flag and tickLock leave the poller's members, and the detach handshake probably moves into the Ticker, so the .cpp needs the matching rework.

The existing stopAndWait test should still pass. A new test will build and destroy pollers on a worker thread at a 1 ms interval with random raises and sleeps, while the message thread pumps. It then pumps a little longer so the last Tickers get deleted, and asserts that no function call happened after its owner was destroyed.